When the run log cannot be opened, the launcher prints only "ERROR: <name> file open failed." and does not say why. The user cannot tell a missing folder from a permission problem or a directory in the way. Launches that are only checked also need to report whether the run log could be written, and that check must not create, open or touch anything. Both paths should give the same familiar message plus the system's reason. A FIFO or a device should be named in the trace and left alone, never opened.

Today writeRunLog fills a plain std::string with "ERROR: " + logFileName + " file open failed." whenever open() returns a negative descriptor, and errno is dropped. Other launch failures are moving to a LaunchError that carries both a message and a detail, with the detail apparently meant for standard error. So I want the run log to keep its existing message and add a detail naming the file and the strerrordesc_np text. I will put that in one small failToOpen helper that takes the reason as an int. The open failure and the new check can then share the wording, and the check can pass EISDIR when it has no errno of its own.

For the check-only launch I can't simply reuse writeRunLog's open with O_CREAT, because that creates the file. With O_NONBLOCK on a FIFO that has no reader it would also fail, and on a device it could have effects. So I will repeat the scanLogOptions and -nolog handling and then use stat. A FIFO, character device or block device is only traced as "is a FIFO" or "is a device", ", not opened", and the check passes. That matches the header comment that such files are named in the trace and not opened. A directory fails with EISDIR. An existing file fails if access(W_OK) fails, with access's errno as the reason; otherwise it is traced as "would be written".

If stat fails with anything other than ENOENT (EACCES, ENOTDIR, a loop), that errno is the reason. If the file is absent, the launch would create it. So I take everything up to and including the last '/' as the folder, or "." when there is no slash, which keeps "/name" pointing at "/". That folder needs W_OK | X_OK. access checks the real IDs rather than the effective ones, which is probably fine for this launcher but is worth a look. The errno passed to failToOpen is read as an argument before the call runs, so nothing clobbers it.

The header has to declare checkRunLog and change writeRunLog's parameter to LaunchError*. Callers that print the error need to handle both fields. Tests should cover these cases:
- a directory as log name
- a read-only existing file
- an absent file in a non-writable folder
- an absent file in a writable folder, where the check leaves no file behind
- a FIFO without a reader, where the check passes without blocking
- -nolog
- the message text staying exactly as before, with the reason appearing in the detail, both from the check and from a real failed open